The format-options dialog names its "Save as" and WebP controls with meaningless numbered names like RadioButton19–23, GroupBox7/8/9, CheckBox1–8, TrackBar2 and SpinEdit1. Only trailing comments say what each one is, which makes the dialog code and its tests hard to read. The object names also appear in tests that look controls up by name. The wanted outcome is that these controls carry descriptive names that say what they do, used consistently in the dialog and everywhere that refers to them. The dialog's behaviour and layout do not change.

The dialog declares the save-as group and its five radio buttons as GroupBox7 and RadioButton19 through RadioButton23. Only the trailing comments say that these mean the original's format, JPEG, PNG, WebP and TIFF. The same goes for the WebP group, the quality slider and labels, the lossless box, the fast-JPEG-decoding box, the more-choices group and its checkboxes, and the budget spin box. I'm renaming the members to what the comments already say, such as saveAsOriginalButton, webpQualitySlider and sizeBudgetKbEdit. The slots TrackBar2Change, CheckBox1Click and CheckBox8Click become webpQualitySliderChange, webpLosslessBoxClick and sizeBudgetBoxClick.

The object name passed to Place and makeRadio has to change along with each member. Otherwise findChild lookups and the member would disagree. This test file's data rows name the radio button to click as a string, so they are the spot most likely to break silently: a stale "RadioButton19" would just fail to find a widget rather than fail to compile. I update each row to the new object name. The expected file names, FreeImage formats and PSNR thresholds stay as they are, including the lower 28.0 for WebP. The WebP row gets rewrapped because the longer name pushes it past the line width.

Other tests need the same treatment. That includes the options test's buttonsOf helper for "guardar_como" and its geometry checks on the groups and the fast-decoding box. Any string lookups elsewhere still need a look. Positions and sizes stay identical, so the existing layout comparisons keep pinning the behaviour down. I leave the unrelated numbered controls, such as RadioButton6 and GroupBox5, for another pass.